The rename that refuses to overwrite an existing path, with its fallback for file systems lacking that flag, exists only inside the loop that moves a file to a free numbered name. Other moves into a single fixed target need the same no-clobber guarantee on their own, so it should be usable apart from the name search, with unchanged behaviour.

Today move_to_free_name tests each candidate with is_free and calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to plain rename, relying on the earlier test. Any EEXIST moves it to the next candidate, and other errors, or running out at UINT32_MAX, return the errno. Nothing else can reuse that logic. Probably a caller moving a staged result into one exact path wants it too.

I'll pull it into a standalone helper that returns IoStatus. It tries renameat2 first. On EINVAL it calls is_free on the target itself and reports EEXIST if the target is taken, so the check does not depend on a caller's earlier test. Only then does it do the plain rename. The loop then checks the result and matches os_code against EEXIST to try the next name, passing any other error through unchanged. I can't fully close the race between that test and the rename on such file systems, and I'll note that. Tests should cover the loop skipping a taken name, and a fixed-target move refusing an existing file with EEXIST. Callers still need checking to confirm that reporting EEXIST through the io_err path gives the same text as before.